The headless-run test, which runs the program without a display and compares its printed window transcript, fails when the build runs under a sanitizer or valgrind. Their reports are mixed into the captured output. The test should compare only the program's own transcript, so it still passes under those tools.

The test runs the program with env -u DISPLAY and a 30-second timeout, passing --answer delete and a screenshots folder. It captures the output through CommandOutput and compares it with an expected list of lines that starts with "[Quillet]". CommandOutput appends " 2>&1" to every command it runs, so stderr is folded into stdout. The transcript itself goes to standard output, but a sanitizer or valgrind writes its report to stderr. That report then lands in the text being compared and breaks the match.

I don't want to drop the redirection for every caller, because other tests probably depend on seeing stderr. So I give CommandOutput a third parameter, errors, which defaults to true. When it is false the command runs without " 2>&1". Only this test passes false, and I add a comment there explaining why. I also update the header comment on CommandOutput. The status check should behave as before. When the test is run under a tool, I should check that stray stderr is ignored while the transcript lines still match exactly.